The width and height reported for a rotated ellipse come from checking points at whole-degree steps, so they fall slightly short of the true size whenever the real extreme lies between samples. On large ellipses that gap can reach a measurable fraction of a millimetre. The reported extent should be the exact bounding size for any axes and rotation.

Ellipse_RotatedExtent walks t from 0 to 360 in whole steps, calls Ellipse_PointAtAngle for each, and keeps running minima and maxima. The maxima start at 0 and the minima start at the absolute value of ten times major, which probably only works because the ellipse is centred on the origin. The width and height are the spans of those samples. Since the true extreme of x or y generally falls between two sampled angles, the result is never too large and is usually a little too small, and the shortfall grows with the size of the ellipse. The arc and ellipse extents elsewhere are moving to turning points for the same reason, so this function should use a closed form too, not a finer step.

For the rotated ellipse, the x span is 2·sqrt(a²cos²r + b²sin²r) and the y span is the same with sin and cos swapped. Here a and b are half of major and minor, and r is the rotation in radians. The formula needs no loop and no seed values. Squaring also makes the sign of the axes irrelevant, just as the old fabs calls did. I still need to check that Ellipse_PointAtAngle treats major and minor as full axis lengths, so the halving matches what callers expect. Tests should check several cases: rotation 0 gives width equal to major and height equal to minor, rotation 90 swaps them, a circle keeps the same extent at any angle, and an off-axis angle such as 30 degrees matches the formula. The results at off-axis angles should be slightly larger than the old sampled values.